The lists of DHCP and DHCPv6 field-type names ("dhcpoptions", "dhcpoption55", "dhcpvendorcode", "ipttl", and the three DHCPv6 ones) are currently spelled out privately in the test-form code. Other parts of the program, such as the reader, need the same names in the same ranked order. They should come from one shared definition next to the per-category rules, so the copies cannot drift apart.

Right now this file declares kDhcpFieldNames, a four-element array, and kDhcpv6FieldNames, a three-element array, as local constexpr arrays. It hands them to the NamedFieldAttribute instances kDhcpField and kDhcpv6Field. The header holding TestField, TestAttribute and CategoryInfo is meant to be the single source of per-category rules. A second literal copy of these names, in an order the reader depends on, breaks that. I'm moving the arrays into that header as inline constexpr kDhcpFieldTypes and kDhcpv6FieldTypes, with the same element types and sizes, and adding the <array> include there. Inline keeps it to one definition across translation units. Here the two local arrays go, and the NamedFieldAttribute constructors take the shared ones directly.

I'm keeping the order exactly as it was, because the header comment says it is the reader's ranking. Any other local copies, probably in the reader or the find code, still need a look so they can switch to the shared arrays too. I'm also noting in the CategoryInfo comment that testFormOf() in test_form.h is its second half. A test should check that the dialog's field-type choices match the shared arrays element by element, in order.